Programs written against the Win32 layer cannot ship video clips as module resources. The animation control must be able to load a silent AVI clip from a module's "AVI" resource, by name or by numeric id. Today only bitmaps, icons and cursors, which are typed by id, can be registered.

Today RegisterResource takes only a WORD type id, so every registered resource carries a numeric type and an empty type name. FindResource matches an integer type against typeId. A string type matches only the "#n" form of that id. A clip stored under the named type "AVI" therefore has no way in, and a lookup with RT_AVI = "AVI" never matches anything.

I'm adding an overload that takes the type as a string and stores it upper-cased, with typeId 0. Both overloads feed one shared AddResource helper, so the locking and module lookup stay in one place. I'm keeping the integer overload as it is, because the generated static initialisers depend on it.

FindResource has to change too. An integer type must now also require an empty typeName, so a named resource is never mistaken for type 0. A string type compares against typeName when one is stored and falls back to "#n" otherwise. The header comment should note that an all-digit base name is the numeric name, so 12.avi is MAKEINTRESOURCE(12). CanonicalName probably already handles that, but I should check.

Tests should pin down a few things. A named type must be found whatever case the lookup uses. A named-type resource must not be found through an integer type. A clip registered as 12.avi must be reachable through MAKEINTRESOURCE(12) with RT_AVI.